An update check can hang indefinitely when the update server sends a byte every so often: the silence timeout never fires. The fetch should give up after a fixed overall time, report that the server took too long, and leave the updater able to check again.

As far as I can tell, the feed fetcher's only time guard is a timeout for silence. It probably restarts whenever data arrives, so a server that drips a byte every 50 ms keeps the check alive forever and the updater stays busy. Lowering that silence timeout would not help, because every arriving byte still resets it. What is needed is a separate overall deadline for the whole fetch that no amount of incoming data extends. I plan to add it to FeedFetcher::Limits alongside the existing silence timeout, size cap and third limit, which is probably a redirect count. Any other place that builds Limits will need a look once the struct gains a field.

When the deadline passes partway through the body, the fetch has to abort the request and report the error "The update server took too long to send the update information." It must also clear its busy state so that canCheckForUpdates() returns true again. My test gives the drip an 800 ms deadline with a 2 s silence timeout, so only the deadline can fire. It then checks for that exact message and that the updater is usable again. The test server probably needs a drip helper that trickles out the feed in timed pieces.